Several test files each carry their own copy of the same few lines that write a QImage into an in-memory byte array in a given format (PNG, JPG). The duplication is noisy and easy to get subtly wrong. Tests should get encoded image bytes from one shared test-support helper instead.

Today the test-support source offers helpers such as listingOf, cutNames and fileBytes, but nothing for encoding images. So every test that needs PNG or JPEG bytes builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls QImage::save. This happens in the fake archive's addSite, in pngClaiming, in upstreamAround for the indexed PNG round trip, and in the feed test's jpeg(). I am adding one function in the support library that takes an image and a format string and returns the bytes. It is declared in the shared header, which now needs QImage, and QBuffer moves into this source file.

The callers then drop their local QBuffer code and their QBuffer includes where nothing else uses them. The helper ignores the result of save, just as the inline copies did. An image that fails to encode gives empty bytes, and the test that uses them should catch that. No new test is needed. The existing rendering, archive and feed tests exercise the helper through their fixtures, so they should pass unchanged.